Record navigation and field reads are slower than they need to be. Every move, end-of-file test and field read first checks that the current work area holds a table and looks up the field's kind, and each of those small checks costs a full function call, plus string building for error texts that only the failing path needs. Scanning large tables pays this on every record. The hot path should get cheaper, and error reporting and messages must stay exactly as they are.

OpenAreaFor, ReadRecordInto and SlotKindOf are declared in headers but defined out of line, so every move, end test and field read goes through real calls for checks of only a few instructions. CurrentArea goes through Area(currentArea), which probably checks the index again, even though Select only ever lets valid numbers into currentArea. LookUpField also builds its "Ungültige Feldnr." message inline, so that code sits in the middle of the function that runs on every successful lookup. I want the fast cases cheap without touching behaviour. The plan is to split OpenAreaFor: an inline version returns &area when isOpen() holds, and only the failing branch calls an out-of-line ReportNoTableOpen, which keeps the existing 215 text and work area number. ReadRecordInto and SlotKindOf move into their headers unchanged. CurrentArea indexes areas[currentArea - 1] directly.

I am not just marking the existing definitions inline in their .cpp files, because callers in other translation units would never see the bodies. Putting the whole report in the header is also wrong, because it would copy the string concatenation into every caller. I also add a small inline ConditionSet so that filter and while loops can skip ConditionHolds and its std::function overhead when no condition is set at all. The direct indexing depends on currentArea never leaving the valid range, so Select and any other code that writes currentArea still needs a look. Tests should check that the 215 message and nullptr still come back for an empty area, that an invalid field number still reports the same text, and that records read the same as before.